When a recovered file's name is already taken in the destination, the "<base>(n)<ext>" name it falls back to can exceed the 255-byte limit for a single name. Such a name cannot be created. Colliding names should still fit, keep their extension, and be numbered the same way everywhere.

Today `UniqueName` splits the path at the last dot after the final slash. It then builds `base + "(n)" + ext` and returns the first candidate that `lstat` fails on. Nothing bounds the length of the last component, so a 255-byte name plus "(1)" is too long. `lstat` probably fails on it with ENAMETOOLONG rather than ENOENT, and the code reads any failure as "free". It therefore hands back a name that cannot be created. The numbering rule is also private to this function, while `MakeSafeName` is getting a shortening rule from `NumberedName` that keeps the extension.

I'll keep the folder part untouched and pass only the last component to the shared `NumberedName`. That way the number goes before the extension and the stem is cut at a UTF-8 boundary to fit 255 bytes, and both places use one rule. A leading dot is still not treated as an extension, so ".bashrc" becomes ".bashrc(1)" as before. The counter becomes unsigned to match the helper, and the bounded fallback at 1000000 goes through the same helper so it fits too. Tests should pin down a 255-byte colliding name becoming 252 bytes plus "(1)", and that the numbered name keeps its extension.